When a screen's init fails, the application still forwards keyboard, mouse and joystick input to it. Its handlers then work on things init never created. Input should not reach such a screen at all. Its update should still run, so it can leave or have its failure reported, without touching the unbuilt parts.

Today every input callback in App that does anything (key down and up, mouse down, move and up, joystick button down and axis) goes straight through toScreen to whatever the current state is. It never checks whether that state's init completed. A screen whose init threw keeps receiving events until its first update leaves or reports the failure. Its handlers can then dereference layers and masks that were never made.

Each screen could guard every handler itself, but that spreads the check across many methods and is easy to forget. So I'll put one gate in App: a sibling of toScreen that forwards only when state exists and state->initDone is true. Every input callback will use it. The existing try/catch around each callback stays as it is.

Update still has to run, so screens whose update touches built members need their own initDone early return. That covers WinGame, Replay and Credits. The remaining screens probably need checking too.

The test fails B's init, injects key and mouse events over two frames, and asserts B logs nothing but init and update. It also asserts that B.update did run.